The test for an unusable health store checks the wrong thing. It asserts that the last-sync date is preserved by asking the in-process SyncManager, but the fetch runs as a separate program. So the assertion does not prove that the date on disk survives a failed run. The test should check what the next run would actually read: the persisted settings.

In its loop over broken-store cases, the test runs the program with `fetch --home`. It checks the exit status of 1 and the "not accessible" message. Then it compares `SyncManager::sharedInstance()->lastSynced()` with the date captured earlier, checks `firstSynced()`, and calls `forgetProcessState()`. The fetch happens in a child process, so the singleton in the test process tells us nothing about what that child wrote. Reloading the state after `forgetProcessState()` is probably an indirect way of reading disk, but it depends on caching details. What I want to pin down is the file the next run reads.

I'll add a small helper lambda that parses `derazidiro.json` under `home_ + "/Library/Preferences"`. It uses the non-throwing `nlohmann::json::parse` and returns `std::nullopt` if the file is not an object, if the key is missing, or if the key has no "date" field. Otherwise it returns the stored double. In each case I then assert that `kLastSyncedKey` is present and within 0.001 of `lastSynced->timeIntervalSince1970()`, which allows for floating-point rounding. I also assert that `kFirstSyncedKey` is absent. Because I no longer touch the singleton inside the loop, the per-iteration `forgetProcessState()` can go. I still need to confirm that those key constants are visible in this test file.